In the DisplaySleep SnapshotWithACustomValue test, the pixel-count assertions pack long rectangle computations inline. This makes the expectations hard to read and makes failures hard to interpret. The test should name the regions it inspects, the custom-field area and the pop-up title area, so the intent is clear. Its behaviour must not change.

The snapshot test checks three things: light ink in the custom minutes field, no light ink in the pop-up's title area, and the accent colour on the apply button. The first two assertions compute their rectangles inside the countPixels call. The field rectangle is displaySleepCustomField's frame inset by 4 and 3. The title rectangle is built from popup.minX() + 6, popup.minY() + 4, 70% of the width and the height minus 8. Read inline, the lines are long and the magic offsets carry no meaning. The apply button check already uses a named local, applyBtn.

I'll follow that pattern and hoist each rectangle into a const platform::Rect local, field and popupTitle, using exactly the same arithmetic. Then each EXPECT reads as "count light ink in this region". The thresholds stay as they are: greater than 20 for the field and exactly 0 for the title. This is a readability refactor, so no other code needs to change. The test should keep pinning down the same three visual properties with the same regions and limits.